When the cookie database is reloaded from a file that has no section markers, the earlier cookie and memory entry counts stay in place. The counts then describe a file that is no longer loaded. Each load should take its counts from the markers of the file being read. With no markers, both counts should be zero.

In loadOne, the cookie database case resets CookDbEntries, MemDbEntries and RegDbEntries to a single empty string before parsing. Of the counts, though, it only zeroes RegDbCount. CookDbCount and MemDbCount are probably set only when the parser meets the matching section markers. So a file without those markers leaves the values from the previous load untouched. The early-return path above already zeroes MemDbCount, so the same reset belongs on the normal path too. I'll zero CookDbCount and MemDbCount next to their entry lists. That keeps each reset beside the thing it describes, and I'll leave a short comment explaining why. It is simpler and more reliable than clearing the counts in every branch of the parser.

The test should first load a full database so the counts are non-zero. It then reloads cookdb.dat containing only an "***Adware" block and a few names, with none of the expected markers. After that, CookDbLoaded should still be true, and both CookDbCount and MemDbCount should be 0.